When logging in fails, the dialog appends the server's error text straight onto its caption with no separator, so the title becomes a single run-on string. Users cannot tell where the window's name ends and the server's message begins. The title should show the caption, then " - ", then the server's text. Separately, the window's lookups for a database's document classes and types, and for reading a custom field value, are not exposed or tested, and the dialog tests should cover them.

Right now cmdLogin_Click handles a failed login by calling setWindowTitle(windowTitle() + e.description()). The caption and the description run together with nothing between them. The existing test only checks that the title starts with kCaption, is longer than it, and that the message box text ends with the leftover part. That test passes even when the two pieces are glued together, so it never caught the problem. I will add " - " between the caption and the description. This matches the "number - description" layout the critical box already uses.

The test needs to pin the exact form. I will take the server's text out of the box, which is everything after the first " - ", and check that it is not empty. Then I will require the title to equal kCaption + " - " + that text. One edge case: if the description itself contains " - ", indexOf still finds the first one, which follows the number, so the extraction holds. The failed-login test runs this check inside a loop, so repeated failures may keep appending to the title. That still needs a look, though the test's exact-equality check suggests the title starts from the caption each time.

I am also adding static helpers on frmImanage. DisplayDocClasses(Database&) returns the class names from searchClasses. DisplayDocTypes(Database&) passes searchTypes on to the existing list-based overload. GetCustomValue returns an empty string for a null or invalid QVariant and the value's string otherwise. In the database-choosing test I will check MAIN's classes as DOC, CORR, CONTRACT, check that the types filter starts with the TIF entry, and check both GetCustomValue cases.